The xm_game example shows background music plus a jingle laid over it. It does not yet show the other thing a game needs: firing a one-shot sound effect from a module's instrument over the running music. A short demonstration of this, with release and fade-out, would help users copy the pattern.

Right now the example plays the music, overlays the jingle twice with attach, play and detach, and restores the music's gain. Then it reads the position and finishes. The library now has txmPlayNote and txmStopNote, and the C++ wrapper has playNote and stopNote. So I can trigger instrument 1 of the music's own module on the music player itself. There is no need for another player or another attach. I pass note 61, volume 48 and panning 64, let it sound for 0.5 seconds, stop it with its id, and play 0.5 seconds more so the instrument's fade-out is heard after the release.

txmPlayNote returns an id above 0, or a negative TxmResult on failure. A module might have no instrument 1, so I only print the message and run the timed block when note > 0. I also update the header comment. To test, run with --silent: with a usable instrument the message should print, the extra second should pass, and the position report afterwards should still work.